When a child window's title or its state (normal, maximised, minimised) changes, the main window never hears about it, so the title and window list it builds go stale. Also, if a view throws while being created, its half-built child frame is leaked.

Right now OpenDocumentFile builds the frame, hands it the view and document, and calls view->OnCreate(). Only a return of -1 is handled: the frame is abandoned and deleted. If OnCreate throws, the frame is left half made, and it still owns the document. I'll wrap the call so an exception also abandons and deletes the frame, then rethrows. The caller's error handling stays as it is, and the frame's close work can't run on a window that never existed.

For change notification, the main frame now has OnChildFrameChanged, and CChildFrame gets a change handler that it calls on WindowStateChange. Titles arrive through QWidget::windowTitleChanged, so I connect that too, with the main frame as context so the link dies with it. Both hook-ups come after the -1 check: abandoned frames never report. A test should confirm a throwing OnCreate leaves no document in m_documents and no frame in the MDI area, and that maximising or renaming a child refreshes the main title.